The page setup's change callback is a public data member, so any code can overwrite or read it directly. It should instead be set through the class interface, like the rest of the class's state, and every caller and test needs to follow that interface.

Right now clsPageSetup exposes `std::function<void()> Bearbeitet` publicly. The document assigns a lambda to it in its constructor. Working copies, such as the one in frmSeiteEinrichten, the printout helper and the tests, assign nullptr so that they report nothing. Geaendert and SetUeberlappung call it only if it is set. I want the member to be private, `m_bearbeitet`, with a setter that takes the function by value and moves it in; that needs <utility>. A getter doesn't seem necessary, because the callers I know of only ever assign it. The null case has to keep working, because copies of the document's page setup carry the document's lambda with them and must clear it.

After that, every assignment becomes a SetBearbeitet call. That covers the document constructor, the dialog, the printout code and the tests. In the PageSetup tests the counting lambdas go in through the setter. Those tests should still pin down that an unchanged paper, orientation or case-differing printer name triggers no notification.